Tree growth starts as many threads as it has scanners, or as many as `n_threads` allows, however little work a level holds. On small nodes or deep levels, the cost of the threads outweighs the work, so growth gets slower with more threads. The thread count for each step should follow the amount of work, so small levels run on few threads and large ones still use all of them.

In `LevelSearch::search`, the scoring pass takes `min(scanners_.size(), d)` threads and the re-scan of the chosen feature takes `min(scanners_.size(), count)`. Neither looks at how many rows the level's segments hold. A level with a handful of rows across a few nodes still starts as many scanners as it has features, up to all of them. The same pattern probably shows up elsewhere: column sorting and partitioning in `FrontierColumns`, and the per-node split loop in `grow_tree`. I'll use one shared helper, `threads_for(work, max_threads)`, that turns an amount of work into a useful thread count. That keeps the cutoff in one place instead of a separate check at each site. Here I sum `columns_.segment_size` over the segments to get the rows. The scoring pass visits every feature, so its work is `rows * d`. The re-scan touches only one feature, so its work is `rows`. I still clamp by `d` and by `count`, since there are no more blocks than that.

Edge cases: if the segments are empty, `rows` is zero. `threads_for` must then still return at least 1, or `parallel_for` would get zero workers. I need to check that it does. The result never exceeds the scanner count, so `scanners_[block]` stays in range. Tests should confirm that trees do not depend on the thread count once data is large enough to actually use several threads. That means raising the row count in the existing weights and threads test so multiple threads really run at each step.